The test suite for the shipped configuration set has grown repetitive and hard to keep in step with the data. For each device kind, the registers the program addresses, the registers a full-table write never sends, and the ranges read in one request are each spread across separate lookups. Table sizes are checked against fixed numbers that must be edited by hand whenever a table changes. Loading is tracked with several flags, and several tests overlap. I want the same guarantees in a shorter suite, with one place per kind to update. I also want the table size check tied to the addressed register list, not to fixed counts.

Today the suite keeps three separate switch functions: Listed, NotWritten and BlockReads. Each maps a DeviceKind onto shipped data, or onto literal address ranges, and each falls back to Std by breaking out of the switch. Adding a kind or changing one kind's ranges means touching three places that look alike but are easy to get out of step. I want one table with one row per kind holding all three: references to the shipped Listed and NotWritten vectors, plus the block-read ranges. A small Registers(kind) accessor indexes that table through KindIndex. The rows must follow KindIndex order, which I take to be Std, Power, Drive, Orca230, the same order as kAllKinds. I still need to confirm that order against KindIndex itself, because a mismatch would quietly check the wrong kind's registers.

The set-up keeps a heap-allocated RecordingMessages for the whole suite, even though only its texts and terminate count are used, and those are copied right after loading. A local recorder inside SetUpTestSuite is enough, so the delete in TearDownTestSuite goes away. ClearTerminateRequest stays in teardown. The three load flags also collapse into one loaded_ built with &&. One consequence is that a failing driver-start load skips the later two steps. That is acceptable: LoadsWithoutAnyMessage fails either way, and running the window steps after a failed start would tell us little. I lose which step failed, but the recorded messages should show that.

The register test is the main change in substance. Right now it checks that every listed address exists in its kind table, then compares the table sizes with the fixed numbers 96, 86, 119 and 128. I want to compare Count() with the size of the kind's Listed vector instead. That says the table holds the addressed registers and nothing else, and it stays right when the data changes. This relies on each Listed vector having no duplicate addresses; a duplicate would show up as a count mismatch, which is a useful signal anyway.

The separate BlockReadRangesHaveNoGaps test walks the same kinds and tables, so its loop moves into the same test, and the test name grows to say so. The kind text is computed once per kind and reused in every failure message.

SortedByAddress goes away as a shipped-set test. Sorting is a ParamTable concern, and the ParamTable tests still exercise SortByAddress. I should still check that the loader sorts, or that nothing depends on the shipped tables being in order, before I rely on that. kIoKinds has only one user, so its three kinds go inline in ThirteenIoGroupsWithUniqueFunctions.

In SelectorDefaultsPickAnItem, the Drive selector rows are formatted one pair per line and swamp the map. I'll name a Rows alias with a comment giving the meaning of each pair (I/O row, selector register) and build the drive rows as a compact named vector. The Orca 230 comment about its hidden AUX rows stays.

None of this should change what passes. The checks that should hold are these: every listed register and every block-read address is found; each table's count equals its list size; every not-written register carries the 'N' kind letter; and loading emits no message and requests no termination.